The shared test-support header `support/event_lines.hpp` is going away; the bitget tests are moving to `support/frame_results.hpp`. The OKX client test still depends on it only for a small helper that renders events as text lines. That test needs to build and behave the same without the header.

Today this OKX test includes `support/event_lines.hpp` and pulls in `testing::texts`. It uses that to turn a vector of `Event` into strings for comparison. The other suites are being moved off that header. The bitget frame tests now take `dec`, `sym`, `events` and the rest from `support/frame_results.hpp`, and the bitget client test swaps its include the same way. Once the old header is gone, this file is the one remaining user of `texts`.

I could include `frame_results.hpp` here as well, but I'm not certain it exports `texts`. The OKX client test also doesn't need the frame-decoding helpers. So I'll drop the include and define a local `texts` in the anonymous namespace. It maps each event through `to_text` in order. That depends on `to_text(const Event&)` being reachable from this file's remaining includes, which I should confirm. The existing assertions that compare `texts(...)` against expected lines should keep passing unchanged. That is the test of correctness: same strings, same order, empty input giving an empty vector.